When a link is stopped while SetAnswer is still waiting for a connection that never comes, the wait should keep running until the caller's context ends. It should not return early or fail differently. Afterwards the link should report itself as stopped. Callers rely on SetAnswer's contract that only the context ends the wait.

The existing test AnswerThatIsNotValidOrNeverConnects kills the hub and then calls SetAnswer with a 1500 ms context. It checks that the error is ErrContextTimeoutConnected and that at least 1400 ms have passed. It never covers the case where the link itself is stopped during that wait. I want to pin down that Stop racing with SetAnswer neither ends the wait early nor changes the error. I also want the link to end up reporting IsStopped. The SetAnswer or Stop code probably needs a look so that Stop does not wake the connection wait or race with it.

For the test, I start a thread that sleeps 100 ms and then calls link.Stop(), while the main thread blocks in SetAnswer. I join that thread before the assertions so Stop has finished. I keep the existing timeout and the 1400 ms lower bound, which shows the wait lasted until the context ended. Then I add a check on link.IsStopped().